Several of the `Describe<...>` field tables for the stock and shared models are hand-laid-out and do not match what the project's formatter produces. `InventoryInner` lists one field per line, while `Inventory` uses a ragged, hand-aligned grid. Running the formatter over these headers rewrites them, which adds noise to unrelated work and probably trips any format check. Bring these descriptor blocks in line with the formatter's output. Field order, names, readers and defaults must stay exactly as they are.

Each `Describe` specialization holds a `static constexpr auto fields = std::tuple{...}` built from `QEV_FIELD` and `QEV_FLATTEN` entries. In this file, `InventoryInner` has seven entries on separate lines: date, ptid, comp with `read_with<domain::NumberAsString>()`, symb, fsno, and flattened stock and odd. `Inventory` has fifteen plain fields packed four to a row with uneven padding. Neither layout matches what the formatter emits for braced lists with a trailing comma. So the cause is purely cosmetic: these blocks are laid out by hand rather than by the formatter.

I'll take the formatter's output as it is rather than hand-align to my own taste. Otherwise the next format run would just churn these blocks again. The result looks a bit uneven: `InventoryInner` ends up in a packed grid with `QEV_FLATTEN(odd)` alone on the last row, and `Inventory` goes to one entry per line. That is the formatter's column heuristic at work, and I won't fight it. The same mismatch shows up in the shared, realized/unrealized, settlement and recovery descriptors, so I'm fixing them all together. That includes breaking the long `SettlementHidden` chained `read_with(...).defaulted(nullptr)` call across lines.

Nothing semantic may move. Tuple element order decides field order, and the chained `read_with`, the `"XBBOPAST"`-style name overrides and `defaults{.keyed = false}` all have to survive untouched. The checks are simple: the code still compiles, the existing serialization and parsing tests pass unchanged, and a format check over these headers reports no differences.